Our end-to-end tests cover a form that freezes by sleeping, but three cases that users hit have no coverage. The first is a form frozen while it waits inside a call to another window: it still answers messages sent to it but reads no keys. The second is the program closing while a frozen form still holds a scan's keys. The third is the user switching to a chat window partway through a long line-framed batch. In each case no scan may be pasted in the wrong place, pasted twice or lost without a record. The waiting batch must also say so in the status label.

Today the suite has one frozen-form test. The slow form's own thread calls Sleep when it gets an Enter, so for the whole freeze it neither reads keys nor answers anything. The test checks that when B is given up after 10 s, B's late Ctrl+V pastes nothing and C goes in once. A form that is busy waiting inside SendMessage behaves differently, and I want that case too. Its thread still dispatches messages sent to it from other threads, but posted input stays queued. Any check the program makes by sending the form a message would therefore probably find it responsive while its keys still sit unread.

To build that freeze, I put a window on a thread of its own that sleeps for the lParam number of milliseconds when it gets a private WM_APP message. It is a message-only STATIC window with its window procedure replaced, and the constructor waits on an event until its handle exists. The slow form takes an optional service. If it has one, the Enter handler calls SendMessage with the duration; if not, it sleeps as before. The service handle is set from the test thread and read on the form's thread, so it is an atomic, like enterMs_. I turn the existing test into a parameterised one over a bool, with readable names for the two cases, Asleep and InACall. I do not copy the test body for each case. Constructing the service in the Asleep case is harmless.

Shutdown needs its own test, using ProgramSuite with a program started on the default config plus a scan log. A freezes the form for 8 s, and B arrives and waits. Once the history holds only A, I close the program and confirm. When the form wakes it must hold exactly "A-0001\r\n\r\n". B's Enter must arrive, but its paste must be empty, and a short extra wait catches anything that comes late. In the log, the line holding B-0002 must carry the not-typed marker between the preceding line break and the code. This needs the default config content, so the config rules header comes in.

For the window switch, the chat edit is made before the form, since a new window may take the front. The test sends 200 codes framed by line. After 20 are typed, it moves focus to the chat. The status label must then show the waiting-for-window text. For 1500 ms the chat must stay empty, and at most one more line may reach the form. When focus returns, the rest must arrive, up to the last code, within 120000 ms.

The edge case is the code already on its way at the switch. It may be lost, leaving only its Enter as an empty line. So I drop empty lines and accept one missing code at most. The codes run from R100001 to R100200, all the same length, so string order matches number order. That lets is_sorted together with includes on the sorted list catch both reordering and duplicates. The algorithm header is needed for that.

On the program side, these tests probably need real behaviour changes. A batch has to wait for its window, the label has to say so, and any pending clipboard must be emptied at exit. Those parts still need a look alongside the tests.